The session store tests repeat themselves. One test connects with the demo key and checks the session, state, presets and log. A separate disconnect test then goes through the whole demo connect again only to check what a disconnect clears. The preset-check fault table also spends one line per case. I want the disconnect checks to follow on from the connect scenario they depend on. I want the fault table laid out compactly. Every assertion must stay exactly as strict, so the suite reads as a few stories rather than a pile of near-duplicates.

Right now the first SessionStoreTest case builds a SessionStore, connects with the demo key and checks several things. It checks the state changes, that the presets signal fired once, and that the log reads "connect requested" then "activated client=demo-client". It also checks that the presets request carried the session's access token as its bearer. Further down, DisconnectClearsTheSessionAndCallsNothing makes a fresh store and calls connectDemo to get the same connected state. It clears the server's recorded requests, notes the generation and calls disconnect. Then it checks five things: the state is disconnected, there is no session, the presets are empty, the generation went up by exactly one, and no request reached the server. The disconnect test has nothing of its own in its setup; it only repeats the earlier story.

So I'll move those disconnect assertions to the end of the connect test. They start from the connected store it already has, and a short comment says that a disconnect clears the session and calls nothing. The test name gains "UntilADisconnect" so it still describes the whole story. The separate test goes away. I keep server().clearRequests() before taking the generation. Without it, the "zero requests" check would fail on the presets call made during connect, so the order matters: clear, read generation, disconnect, assert. I considered leaving the disconnect test alone and only sharing a fixture helper. connectDemo already plays that role, though, and a second test that only repeats setup adds run time and reading cost without isolating anything new.

The preset-check cases table in ThePresetCheckRejectsTheSessionOrLeavesItConnectedWitho… gets a layout change only. I pair the entries two per line: 401 and 403, both expected true, then 500 and 404, then malformed and non_utf8, all false. The dropped-connection case stays on its own line under its comment about Qt resending once, because that comment explains the odd -1 argument. The contents, order and expected booleans of the table stay the same, so the loop over it behaves the same.

Elsewhere the same tidying goes on. The records test folds three field checks into one comparison, which needs the Qt string-literal namespace there. Nothing in the store itself changes. I should check whether connectDemo is still used by other tests in this file once the disconnect test is gone. If it isn't, it will probably be left unused, and I'll need to decide whether to drop it; the fault table's first entries don't call it.

What the tests should pin down stays the same. After connecting, a disconnect leaves the state disconnected, the session empty and the presets empty. It bumps the generation by exactly one and sends no request at all. Because this now runs after a real connect, the checks also cover something the old form covered only through the helper: disconnect drops presets the store actually loaded.